Two things go wrong when a printer's USB side restarts or is reset. If the printer restarts on its own, without a reset from this host, every report read fails at once and the reader loops on those failures without pause. If a status poll is still in flight when the host forgets the printer, for example after a reset this host issued, the poll re-arms its timer for a printer that is gone. A failing reader should keep trying at a modest pace, and the poll timer should stay off until the printer is enumerated again. Tests must cover both cases.

Today ReportReader treats a failed IOCTL_SPC_PIPE_READ in only one way. If m_bResetIssued was set, it forgets the device. Otherwise it just continues and opens and reads again straight away. When the printer restarted its USB side by itself, or the pipe is halted, the handle still opens and every read fails immediately, so the thread spins. StatusPoll always calls SetTimer(SPC_TIMER_STATUS_POLL, kPollMs) when it finishes. If ForgetDevice killed that timer while the poll was out, the poll turns it back on for a printer that is no longer there.

For the reader, I count consecutive failures. The first failure retries at once, since one failure can be transient. After that I close the handle and sleep kFailedReadRetryMs (100 ms) before looping. Closing the handle matters: the next pass reopens the path, so a real removal is found by the open, and a reset of ours is caught by the check at the top of the loop once the pause ends. I don't want to forget the device on such failures, because the printer is still present and forgetting it would start a ten-second redetect for a halted pipe. The counter resets on a good read, on a forget after our own reset, and in the absent branch.

For the poll, checking m_bPresent alone is not enough. The printer could be forgotten and enumerated again while one long poll is still out. So ForgetDevice bumps a presence counter under a lock, and StatusPoll takes a snapshot at start and re-arms only if the printer is present and the counter is unchanged. A printer that was forgotten gets its timer from the next enumeration. The same lock keeps the forget and the re-arm from interleaving.

The timers now belong to the device, with Shutdown stopping them through m_timers.Stop(). The test fixture's FakeSpcPanel is therefore built without the device, and the m_panel->StopTimers() calls go: the one before DumpDescriptors, the one before Shutdown in the thread-join test, and the one in TearDown. The fixture also needs an Eventually helper that polls every 10 ms on the scaled clock.

The first test starts on the printer and waits for one pending read. It then calls ResetPort on the simulated printer and leaves it unconfigured. Over 2000 ms the number of ReportReads must be at least 2, showing the reader keeps trying, and at most 30, showing one immediate retry and then one each 100 ms. The device must still be present. The second test sets statusPollDelayMs to 3000 and waits until a poll is running, then calls ResetDevice. It waits until the printer is absent and SPC_TIMER_REDETECT is armed, and asserts the poll is still out at that moment. Once the poll ends, SPC_TIMER_STATUS_POLL must not be armed and the printer must still be absent, since redetection takes 10 s. After the "Device in Normal Run time mode" trace reappears, the poll timer must be armed or a poll running.